When a model is loaded, the pointer over the empty worksheet area beside the pictures still shows a normal arrow, even though nothing there can be clicked. It should show a no-drop pointer there. The pictures themselves should keep the ordinary arrow, so users can tell where clicking does something.

MainWindow::eventFilter already sees MouseMove on viewArea_ and toolbar_, and for those it only clears the pointer readout. So the cursor over viewArea_ never changes. The simplest fix is to set the cursor there when the watched object is viewArea_. It becomes Qt::ForbiddenCursor when session_.model.HasModel() is true and Qt::ArrowCursor otherwise, so the empty state without a model keeps the arrow. I leave the toolbar alone. One catch is that Qt child widgets inherit their parent's cursor unless they set their own. The PictureView instances in BuildViews are children of viewArea_, so they would pick up the forbidden pointer. Giving each view an explicit Qt::ArrowCursor when it is created prevents that.

The test opens a model and moves the pointer to a point near the bottom-right corner of centralWidget(). That is probably the view area and outside the pictures. It expects ForbiddenCursor on that widget and ArrowCursor on View(0), which pins down both sides. It relies on the MovePointer helper actually delivering a MouseMove to that widget.